When a client sends a request whose declared body is bigger than the route allows, the server answers 413. If the client is still pushing the body at that moment, the server closes the socket while unread data is sitting in it. The kernel then resets the connection, and the client can lose the 413 before it reads it, seeing only a connection reset. The server should send the refusal first and keep taking the incoming body for a while, so the client reliably gets the answer. There should also be a test that covers this.

The test helper `LocalServer` has one socket routine, `exchange`. It opens a TCP socket to 127.0.0.1 with a 10 s receive timeout, connects, sends the whole request, then reads until the server closes. That is enough for request/answer cases, but it cannot show the failure I care about. To show it I need to send part of an oversized body, read the answer, and then keep sending on the same socket. So I am splitting the connect part out into a `connect()` method that returns the fd, or -1 when refused. `exchange` then calls it and checks `fd >= 0` before sending. Its behaviour stays the same, and the new test can hold the socket itself.

The cause is on the server side. When a body is refused before it has been read, the server writes the 413 and then closes with the rest of the body still arriving. A close with unread data in the receive buffer makes the kernel send an RST instead of a FIN. The RST can reach the peer before the client has read the answer and throw the answer away. The fix belongs in the server's refusal path. After answering, it should shut down its write side, or simply stop reacting, and keep draining the input until the peer finishes or some limit or timeout runs out, and only then close. Closing right away and hoping the client reads quickly is exactly the race. Waiting for the whole body before answering is the other choice, and it is wrong: the client should learn early, and a 10 MB upload should not have to arrive before it does. I still need to check how the server loop treats a connection it has already answered, so that drained bytes are discarded and never parsed as a new request. The drain also needs a bound so a peer cannot hold the connection open forever.

For the test, I register a POST route "/small" with a 4096-byte limit and turn logging off. I send headers that claim Content-Length 10000000, followed by 64 KiB of spaces. The first `recv` must start with "HTTP/1.1 413". The 64 KiB is sent in one call together with the head, so it is probably already in flight past the point of refusal. That makes it likely there is unread data when the server acts.

After the answer, I wait 200 ms, which is long enough for a reset to arrive if there is going to be one. Then a second 64 KiB send must go through in full. If the server had reset the connection, that send would fail. A scope guard closes the fd on every path out of the test.